When the user zooms and then switches tabs or closes a tab before the pages have been re-rendered at the new zoom, that pending re-render either fires for the wrong tab or is lost. The tab comes back later with pages stuck at the old resolution. A display-scale change that arrives during a tab switch is also held back and then never applied. Switching tabs should drop any pending zoom work, then settle the newly shown tab's zoom. Any held-back display-scale re-render should run once the switch is over, so pages are always sharp at the current zoom and scale.

Today Tabs_SelectionChanged sets isSwitchingTabs through a small RAII guard that clears it on every exit path. It releases the old tab's bitmaps, scrolls the new tab to its stored page, fills pages from the cache and calls RenderPagesAsync. Zoom changes will now be settled by a ZoomSettling object that waits for quiet before committing the tab's requested zoom. Display-scale changes go through a DisplayScaleTracker that refuses to act while isSwitchingTabs is true and marks the re-render as pending. Nothing in the tab code knows about either of them yet, so a settle timer started for the old tab can outlive the switch, and a DPI re-render held back by the switch just stays pending.

The guard is the natural place for the DPI follow-up, because it already runs on every path out of the selection handler. I'll give it a reference to the tracker. In its destructor it clears the flag first and then, if isRerenderPending, calls ScheduleDpiRerender. The order matters: the tracker probably checks isSwitchingTabs itself, so clearing the flag first keeps it from deferring again. The guard is declared before the early-return checks, so the follow-up runs even when the new item has no tab.

For zoom, I cancel any pending settle before the switch starts, since whatever was pending belongs to the previous tab. After the new tab's cached pages are filled, I schedule a settle for that tab with its requestedZoom, not intermediate. That way a zoom cut off earlier when this tab was left gets finished. Closing a tab must also cancel the settle if pendingTab() is that tab, before its generation is bumped and its bitmaps erased. Otherwise the timer would later commit a zoom on a dropped document. Document loading, the destructor and the close handler get matching cancels elsewhere.

Tests should cover these cases. Zoom, switch away and back, and check the pages end up at the new zoom's level. Zoom, then close the tab, and check nothing renders for it. A scale change during a switch should trigger exactly one re-render after the switch.